The script engine reaches the game world through a loose collection of globals: a struct of instance-list function pointers, separate error hooks and separate extension hooks. The world cannot yet give the engine the names of objects, time lines, triggers and rooms, trigger constants, or a way to request an abort. All of this should be served through one replaceable host, so tests can stub it cleanly.

Today World_Install fills g_ScriptWorld with four free functions from an anonymous namespace: InstanceCount, InstanceAt, ObjectInstanceCount and ObjectInstanceAt, each answering from g_RunRoom or falling back to zero or null. The engine's `with` loop, Instance_FindLive and the owner get and set code all call through that struct. The tests save and restore it alongside g_ErrorHooks, and extension calls go through yet another global, g_ExtensionHooks. Each new thing the engine needs from outside means another global and more save and restore code in the tests. So I am moving to a single CHost with virtual methods, reached through Host() and set with Host_Install. The world derives CWorldHost from it, and the runner's host extends that one in turn.

CWorldHost keeps the four instance routines with the same g_RunRoom guards. Its name lookups check Exists first and otherwise defer to the base CHost. RoomName returns false when g_Rooms.Find gives a negative index. TriggerConstant matches only triggers that have a non-empty constant name. RequestAbort sets g_NewRoom to CHANGE_ABORT. World_Install no longer assigns g_ScriptWorld and now only registers the world's functions. The engine's call sites switch to Host(), and the tests install a CTestHost that captures message boxes and serves a fixed instance list. Tests should pin down that `with` and owner access visit exactly the instances the host serves. Whether the runner installs a CWorldHost-derived host before any script runs still needs a look.